The options dialog procedure packs several switch cases onto one line each. On those lines the case label, the handler call and the return all sit together, for example the labels for WM_INITDIALOG, the snap toggles, the show-items radio buttons, OK and Cancel. This does not match the formatter's output for the rest of the code. It makes diffs noisy and breakpoints awkward. Every case body should sit on its own lines, and the dialog's behaviour should stay exactly the same.

OptionsDlgProc handles WM_INITDIALOG by calling OnInitDialog and returning TRUE. Inside WM_COMMAND it ignores anything that is not BN_CLICKED and then switches on the control id. Several of those cases are written on one line. IDC_PVUE_SNAP calls OnSnap. IDC_PVUE_FLOW_SNAP flips s_copy.flowSnap. The three show radio buttons fall through to set s_copy.showItems to id - IDC_PVUE_SHOW_DESKTOP + 1. IDOK calls OnOK, and IDCANCEL calls EndDialog with 0. The corner cases are already multi-line. The mix is probably left over from a formatter setting that allowed short case labels on a single line and that no longer applies.

I want a purely mechanical reflow that matches the current formatter output. Each statement goes on its own line under its label, with the return TRUE last. I'm choosing that over rewriting the cases into a lookup or another structure, because the goal is consistent formatting, not a refactor. The one thing to watch is the fall-through from IDC_PVUE_SHOW_DESKTOP and IDC_PVUE_SHOW_TOOLBAR into IDC_PVUE_SHOW_BOTH. Those labels must stay stacked with no body between them, so the showItems arithmetic still covers all three.

The navigator window procedure and its command handler use the same one-line style, so they get the same treatment in the same pass. A couple of over-long call sites there get rejoined or rewrapped to the column limit. No test needs to change, since nothing behaves differently. A build plus a quick check of each options button is enough, and running the formatter again should leave the file unchanged.